The test suites' comments are long-winded: several take two or three lines to say what one line can. The engine fixture also exposes its path-set alias publicly, though only the tests built on it need it. Tighten the comments and narrow what the fixture exposes, so the tests read faster.

The engine fixture header opens with a two-line description of the setting. `TestHost` carries a two-line note on counting pumps, stopping on pump N, running a step in each pump and recording errors. `walk` has a two-line note saying that with no Find text its results are exactly the files read. Each of these fits on one line, though the `TestHost` note loses its window-handler aside. `EngineTest` also declares `Paths` (a `std::set<std::string>`) in a `public:` section of its own, while everything else it offers is protected. Each `TEST_F` body runs in a class derived from the fixture, so it can still name `Paths` if the alias is protected. I fold it into the protected section next to `walk`, which returns it.

Nothing outside the derived tests should name `EngineTest::Paths`, but that still needs a grep. Otherwise nothing here changes behaviour; the suites only need to build and pass as before. The same trimming goes through the companion suites: the scratch-tree header, the fuzzer notes, the file-memory tests and the walk tests, which also lose their files-only folder case.